Long text in the result areas, such as whois replies and the general page's address list, should open at its first line and left edge. Today it can open at the end, notably when the page is only shown later. A reader who has scrolled or moved the caret should keep their place.

Today `WhoisInfoPage::ShowPending` notes whether both of `Memo3`'s scroll bars are at 0. It then appends and resets both bars to 0. It never touches the caret, though. `appendPlainText` carries the caret to the end, and a hidden area scrolls to its caret once it is shown, so the reset is undone on a page the reader has not opened yet. `GeneralInfoPage::AddAddressLine` appends to `Memo1` with no care at all.

I'll put one helper next to `TextArea` and make both pages call it. It counts the area as untouched only if both bars are at 0 and the caret is still at the start, so a reader who clicked into the text keeps their caret. After appending it moves the caret back to the start and then zeroes both bars. The whois page then no longer needs `QScrollBar`, and its scroll test belongs with the shared helper. That test should fill an area while its page is hidden, show it, and check the bar values and caret. It should also check that a moved caret is left alone.